When a stalled HTTP upload is ended by the watchdog, the test only checks the first stop messages and leaves the worker's late failure to surface during teardown. It should confirm, inside the test itself, that the late failure goes only to the log and that no worker thread is still running once the run has ended.

Today StalledUploadEndsThroughTheWatchdog ticks the view four times and expects the log from that point to be exactly the three "StopCounter" lines. Its closing comment says TearDown closes the connection and the worker's late box is delivered while the worker is joined. So the test asserts nothing about the worker's late result or about the worker's thread. After endRun, later results of the run are meant to go to the System Log only. The worker's response error probably arrives within those ticks and adds a line after the counters, so an exact match on the whole log would be brittle.

I compare only the first three entries with mid(0, 3). I pin the last log line to "After the end of the upgrade, not shown : Failure : receive response error in upgrade 9", which shows the result was logged and not shown to the user. The single box, release count, stopped timer and the Failed exit status stay as they are. I replace the TearDown comment with a check that workerRunning() is false, so a lingering thread fails this test and not teardown. The change to endRun returning a bool, used by FormCloseQuery, belongs to the same work and is covered elsewhere.